The series timer can fire a little before its grid point, since it rounds to whole seconds. When a short pass starts on such an early tick, it ends before the grid point it belongs to. The series then thinks the next tick is that same grid point, so it makes the next browser at once instead of about ten seconds before the real next tick. The progress display also shows the running pass as the "next pass". An early tick should count as its grid point's pass, so the next browser waits through the interval and progress names the pass after this one.

`PrepareForNextTick` takes the time since Start on the monotonic clock and picks the first grid point after it as the next tick. `ShowProgress` passes the same raw elapsed time to `NextPassTime`. This works while ticks arrive on or after their grid point. Take a tick at 59.75 s with a one-minute interval and a 100 ms pass. The pass ends at 59.85 s, `elapsed_ms / interval_ms` is still 0, and the next tick comes out as 60 s. `wake_in_ms` is then negative, so the browser is made as the pass ends. While the pass runs, progress shows minute 1, which is the pass itself, instead of minute 2.

I don't want to guess at pass end which grid point a pass belonged to, because a long on-time pass can legitimately end just before a later grid point. So in `RunPass`, while the series is active, I'll record the pass's grid point from the moment it starts. I round `elapsed + kEarlyTickMs` down to the interval, with one second of tolerance to cover the quarter-second rounding. A new helper returns the larger of the real elapsed time and that recorded point. `PrepareForNextTick` uses it to choose the next tick, and `ShowProgress` uses it for the next pass shown. `wake_in_ms` must still be measured from the real elapsed time, because it is a delay from now. Start has to reset the recorded point to 0 so a restarted series doesn't inherit an old one.

Edge cases. A late tick, say 60.7 s, rounds down to 60 s and behaves as before. An early tick whose pass runs past the next grid point, ending at 129.75 s, ends beyond the recorded point, so the max chooses real time and the next tick is 180 s. A tick more than the tolerance early is not absorbed, which I accept. The test should cover early, on-time and late ticks with a short pass, plus early with an overrunning pass. For each it should check that the browser isn't prepared, that the wake-up delay is exact, and that progress shows minute 2 as the next pass.